The benchmark for Step back's history of a minute of frames is misleading. Each frame only bumps the instruction count, so successive snapshots are almost identical, and the benchmark reports only memory, never time. Now that history keeps key frames and differences, the benchmark should record frames that change like a real game's and report the cost of recording each frame alongside the memory.

Right now HistoryOfAMinute adds 1000 to InstructionCount, records the machine 60 * 60 times into a fresh StepHistory, and reports history.Bytes() as MB. Since history now stores key frames plus differences from them, a frame that differs by one counter makes every difference nearly empty. That flatters the MB figure and says nothing about what a game costs. So each frame should also change one register, eight cells and 64 display pixels, roughly what a game does. The register index is frame % 16 and the value is frame % 256. The cells go through SetCell at 0xE00 plus an offset taken % 0x100, which keeps them inside the designed 4 KB memory. The pixels are toggled at x = (frame + pixel) % 64 and y = (frame / 64 + pixel / 8) % 32. Within one frame the x values are all distinct, so no pixel is toggled twice and cancels itself out. I still need to confirm that ToHexByte accepts frame + cell without range trouble.

For time, I'd rather not add a hand-made timer counter. SetItemsProcessed(iterations × 3600) makes the benchmark report frames per second, and its inverse is the cost per frame. The file's header comment should mention both measures.